When a design is made over a known ground, candidate measurements whose signal cancellation over that ground exceeds the limit are still built into the candidate set and only flagged out afterwards. They remain in the per-current-pair groups used for multichannel designs. Any step that relies on the full candidate list rather than the availability flags can still see them or pick them. Candidates over a ground should be weighed and held to the cancellation limit when the set is built, so that rejected measurements never enter it, and the reported candidate count should match what the design can actually choose from.

Today `Candidates` is built only from the survey, the used configurations and the options. It keeps every quadruple that has a survey row, is not already used, and has a `signalCancellation` within `options.maxCancellation`. Only afterwards, in `design`, when a ground is given, does a loop run over `candidates.rows`. It applies `weighOverGround` to each row and sets `candidates.available[i]` to 0 when the cancellation over the ground, with a 1e-9 relative allowance for rounding, exceeds the limit. `result.candidates` is then the count of ones in `available`.

That split is the weak point. The rejected rows still live in `rows`, `quadruples` and the `byCurrent` groups that the constructor builds per current pair. Only the availability flag excludes them. Anything that walks a group or the row list without checking the flag, or that resets `available` between rounds, would bring back measurements that the ground says cancel too badly. I still need to check how the designer uses `byCurrent` and `available` to see how far this reaches in practice. Either way, the state should simply not contain rows that were never eligible. It is also wasteful to weigh and carry rows that can never be chosen.

So I will pass the ground, as a nullable `const GroundPairs *`, into the `Candidates` constructor. The ground cancellation check becomes part of the same admission condition as the plain cancellation check, with the same `(1 + 1e-9)` allowance, so that a uniform ground still takes exactly what the exact ratio takes. Admitted rows are weighed over the ground before they are pushed. This means `weighOverGround` has to be defined above `Candidates`, so it moves up unchanged in body. The alternative is to keep the post-pass and have it compact `rows`, `quadruples` and the groups. That would duplicate the grouping logic and risk index mismatches between the parallel containers, so filtering at construction is cleaner.

In `design`, the constructor call gains the ground argument and the candidate-weighing loop goes away. The base rows are still weighed over the ground in the same place, since they do not pass through `Candidates`. `result.candidates` becomes `int(candidates.rows.size())`, taken right after construction. That is equivalent to the old count only if `available` starts as all ones after construction, which I expect but should confirm in the constructor's remaining body. If `std::count` has no other use, its include can go.

For edge cases: with no ground, the added condition short-circuits on `!ground` and no weighing happens, so behaviour without a ground is unchanged. A quadruple that fails the plain `signalCancellation` limit is rejected before the ground is consulted, as before. The ground's `cancellation` is still evaluated only for rows that pass the other filters, as before, and `resistance` now only for rows that also pass the limit over the ground. The weighting itself still divides by `ground.resistance(*row)`, and nothing new guards a zero resistance, so that behaviour is exactly what it was.

A test should design over a non-uniform ground where some configurations pass the plain cancellation limit but fail it over the ground. It should check that none of those configurations is ever chosen, including with several channels, where the per-current-pair groups are used. It should also check that the reported candidate count equals the number of admissible configurations. A second case over a uniform ground should confirm that the candidate count and chosen configurations match the design without a ground, which pins the rounding allowance.